On Linux, the printer queries read the print system once per run, list and default printer together. If no default printer exists at that moment, every later current-printer query fails for the rest of the run, even after the user sets a default. Keep the printer list fixed for the run after its first use, but keep asking for the default until one is found. Once found, keep it.

Today TLinuxSystemProbe::LoadPrinters runs once, guarded by FPrintersLoaded. It fills FPrinters and FDefaultPrinter together, and CurrentPrinter throws EPrinter whenever that stored default is empty. An empty default at the first use therefore sticks for the whole run. I want to split the two caches. The list is memoized on its first use. The current printer is memoized only once a default is actually found. Until then, each query asks the print system again. I put this in a small core class, TPrinterChoice, which takes two callbacks for the list and the default name. That lets me test the rule without Qt. The Linux probe then only wires in QPrinterInfo from its new constructor.

There is one edge case. A default that names a printer installed after the list was taken is not in the list, so it must be refused. That keeps the current printer always one of the listed printers. The test should pin down several things. It throws while there is no default. It finds a default set later. It refuses a default that is not in the list. It keeps the chosen printer when the default changes again. It queries the list exactly once.